Keyboard Tab order on the tips window's tab strip goes wrong. Tab stops follow each control's last move, and the caller passes in whether a control starts shown. So focus can land on controls parked off-screen on another tab, or skip controls that are visible. Each control should be a tab stop exactly when it shows with the strip's active tab, decided from the strip's own configuration.

Right now `TabStrip::AddTabControl` takes a `shown` flag from the caller and uses it for the control's initial tab stop. After that, `MoveControl` flips the tab stop by the sign of `dxPixels`: moving right turns it on, moving left turns it off. That ties focusability to move history and not to which tab is active, so two sources of truth can drift apart. I want one pure function in the config code, taking the `TabStripConfig` and a control name. It returns true when the control is listed for `activeTab`, or when it is listed for no tab at all, since `TabChangeMoves` never touches such controls. A control listed for several tabs counts as shown if any of those tabs is active. This function has no window dependency, so it can be tested.

`AddTabControl` drops the `shown` parameter and asks this function instead, so its callers probably need updating. `SelectTab` recomputes every focus-taking control's tab stop after setting `activeTab`, and `MoveControl` stops touching tab stops. A test should check, for tabs 0 through 4, that the function agrees with `ShownWithTab` for every control in `MainWindowDescription`.